Exporting a map to Tiled's TMX format accepts map data that Tiled cannot hold. Examples are a background colour value outside 0–255, a second-layer flag other than 0 or 1, tile cells below their allowed values, and negative block-map cells. The export should refuse such a map and say what is wrong and where, as import already does. An edited map should never silently turn into a broken or misleading TMX file.

The neighbouring test shows that import refuses what the game cannot represent and says where the problem is. I still need to check what ExportTmx does with the same kinds of values. It probably writes them straight out. A background component of 256 would give a bad colour. A layer2 of 2 means nothing. A ground cell of -1 would become tile id 0, which Tiled reads as empty, so a real tile would quietly vanish. A second-layer cell of -2 would map to an invalid gid. A block cell of -1 has no meaning. The right place to catch these is at the start of ExportTmx: check the whole map before writing anything, return false, and fill `why` with a sentence that begins with the problem and where it is. Each message also says how to fix it where a fix exists: write 1 or 0 for the flag, -1 for an empty second-layer cell, 0 for a free block cell. Rows and columns count from 1, so ground[6] on this room's width is row 2, column 1.

There is one edge case. When layer2 is 0, the second-layer cells are never written, so a -2 there must not block the export. The check for second-layer cells therefore applies only when the layer is on. The test should list each case, confirm that export fails, and confirm that `why` starts with the expected message, with a prefix match so a trailing hint can follow. It should also confirm that the same bad cell exports fine once the second layer is off.